The comment on the test of 4 x 4 YCbCr strips with an odd number of blocks across says libtiff leaves the last two bytes of each row of blocks unread. That misleads anyone checking what the test guards. It should state which bytes of the strip are actually left unread, and why.

The test's comment treats libtiff's shortfall as two bytes missing from every row of blocks: the colour samples of each row's last block. But the read is one contiguous request for the strip's rows times the rounded size of a row. A row of blocks here is 3 blocks of 18 bytes, 54 bytes, which libtiff rounds to 54 / 4 = 13 bytes a row. With the 12 rows of this layout, that asks 156 bytes of a 162-byte strip. Every earlier block is therefore filled in order, and the whole shortfall falls at the strip's end. Those last 6 bytes are the final block's bottom row of luma and its Cb and Cr.

I am rewriting the comment to give this arithmetic and name exactly which bytes stay as the buffer held them. The test's layout and assertions stay as they are. The matching comment in readAsRgba, about the size it asks for, gets the same correction so that the two explanations agree.